Evaluating a Swiss round does a lot of repeated string work it doesn't need to. Every time a participant shows up in the list of played games or in the standings, that participant's key number is converted to text again. Every game line is also built from fresh temporary strings. Over many rounds this conversion is repeated far more often than there are distinct names. The wanted outcome is that the Swiss pairing input stays exactly as it is today but is built with less repeated conversion and allocation. Other paths through the program already get the same treatment.

Right now `SwissKeys` maps each participant slot to a name index. For that name it stores the first participant number carrying it in `first_`. `Of` returns `IntToStr` of that number as a new `std::string` on every call. `auswertSchweiz` calls `Of` twice per game and once per remaining team. It also joins the two results around "[%%]" with `operator+`, which creates temporaries on every iteration. The comment I mean to keep in the code puts it plainly: the played list names every player once per round. So the same handful of numbers gets converted to text again and again.

I'll turn each name's key into words once, right after `first_` is final in the constructor, and keep the texts in a parallel vector. `Of` can then return a const reference into that vector, so it costs only a lookup. The lookup still goes through `nameOfSlot_`, so slots without a name entry (the extra last slot) still resolve to their shared name exactly as before. I also want to reserve `nameNumbers` up front for `teams.size()` entries. For the game lines, one reusable `key` string is filled with assign and append and then passed to `played.Add`. This only holds if `Add` copies its argument. That is probably true for a string-list type, but I still need to check it.

The texts must match `IntToStr(first)` exactly. That includes a name whose `first` stays -1, which has to come out as whatever `IntToStr(-1)` gives today. A test should pin the `played` and `standings` strings passed to `PairRound` for a round with shared names and unnamed slots, so they stay byte-identical to before.